Printing to a raw socket printer (socket://host:port) can hang without end. If the printer is switched off, unreachable, or stops reading, connecting or sending blocks forever. A job can also be reported as printed when its last bytes only reached this machine's send queue. A job whose write failed still tries the printer again on every later write. Such a job should fail with a clear timeout error after a period with no progress, which users set with pxlprint's --timeout option. Its unsent data should be dropped, and other jobs should not be held up meanwhile.

Today ConnectSocket resolves the target and calls a plain blocking connect on each address, with no limit. WritePrinter loops on a write until cbBuf bytes are done. On a result of zero or less it marks the job failed and reports ERROR_WRITE_FAULT, but nothing stops a later WritePrinter on the same job from trying the printer again. EndDocPrinter holds g_lock for its whole run and just closes the fd. On a TCP socket that close returns as soon as the data is queued locally. So a printer that took the connection into its backlog but never read can still look like a successful job.

For connect and send I plan to use SO_SNDTIMEO on the socket before connecting. On Linux it bounds both a blocking connect and each blocking send. That is much less code than making the socket non-blocking and polling around every call. A send that times out comes back with EAGAIN or EWOULDBLOCK. I will map that to ERROR_TIMEOUT, keep other failures as ERROR_WRITE_FAULT, and store the code in the JobOutput. Once failed is set, WritePrinter returns that stored error at once. The test expects the written count to read 0 after such a call. I need to check that the function zeroes pcWritten before my early return, since my return does not set it.

Delivery at EndDocPrinter needs more than close. I will shutdown(SHUT_WR) and then watch SIOCOUTQ until the printer has acknowledged everything. I poll every 20 ms and reset the idle count whenever the queue shrinks, so a slow printer that keeps taking data is never cut off. Only one that makes no progress for the whole timeout fails. If the ioctl is not supported, I treat it as nothing to watch and report success. If the job fails, SO_LINGER with a zero linger turns the close into a reset. That discards unsent bytes, so the printer cannot receive the tail of a failed job later. The drain can take up to the full timeout, so I copy the job out of g_jobs, erase it, and release the lock before waiting. That means EndDocPrinter has to move to a unique_lock.

The timeout comes from a process-wide atomic set through a new SetJobSocketTimeout, 60 seconds by default. It is copied into the job when the output opens, so a change applies only to jobs started afterwards. Zero is clamped to 1, because a zero SO_SNDTIMEO means "no limit", the very hang I am removing. The header needs the declaration. pxlprint's main should call it with request.timeout. pxlprint's error text should also say on ERROR_TIMEOUT that the printer took no data for that many seconds and the job was not printed.

Error precedence in EndDocPrinter: a job that already failed keeps its own stored error. A failed shutdown reports ERROR_WRITE_FAULT and resets the connection. A drain that runs out reports ERROR_TIMEOUT. A close error only spoils a result that was still good. When connect fails on one address, the loop closes that fd and tries the next address, as it does now.

A test should stand up a loopback listener with a small receive buffer that never accepts. It sets the timeout to 1 and writes large chunks. Either a write fails with ERROR_TIMEOUT, after which a further write must also fail, or the writes all land locally and EndDocPrinter must fail with ERROR_TIMEOUT. In both cases EndDocPrinter returns false with that error, and the test puts the timeout back to 60 afterwards. At the tool level, a raster job run with --timeout 2 should exit with status 1, show the "took no data for 2 seconds" message, and not report pages printed. --timeout 0 or a non-number should be rejected as bad usage.